The allocation-failure test for the INI library only exercises a load of a small document. Most of the loader's allocations are never hit with a refused allocation. That includes growing read buffers for lines longer than any buffer, many sections, repeated and continuation keys, and parsing through a caller-supplied line source. Creating a document is not covered at all. I want those paths covered too. When memory runs out, each must report -12, leak nothing, and leave the document either as it was or empty, never half-read.

Today the operations table in OperationsFailWholeOrNotAtAll has one loader entry, "load", which feeds the short kText through loadBytes. The check after each refused allocation singles out loads by an exact name comparison, `op.name == "load"`. For that case it accepts three outcomes: the operation succeeded, the text is empty, or the text is unchanged from before. With only a small input, the loader probably never grows its buffers, its key tables or its continuation handling under pressure. The sink and index tests in the other files show that loaded documents and large tables are now being exercised elsewhere, and the failure test ought to follow.

I'll build one large text up front, in largeText, so that the operation itself allocates only through the library. It is kText followed by 150 sections. Each section has a comment line, six keys, a repeated Key1, and two "Text LineNNNN" continuation-style keys. At the end sits a [Wide] section with a 20000-character value, longer than any read buffer, which forces the loader to grow. I'll run that text through two paths. One is loadBytes. The other is iniParse with a line source, which checks the line-callback route separately from the byte-buffer route.

For the line source, nextLine keeps a small Lines struct holding the text pointer, an offset and a line number. When a line exceeds maxChars it copies exactly maxChars and leaves lineComplete at 0, so the parser must accumulate the pieces. Only when the rest of the line fits does it set lineComplete and bump the number. It advances past the newline only in that case. At end of input it sets endOfInput and writes an empty buffer. The buffer is assumed to hold maxChars plus its terminator, so that writing `buffer[n]` is in bounds. I need to check that contract against iniParse before relying on it. Because largeText always ends in a newline, `find` never returns npos for a non-empty remainder.

I'll also add a "create" operation. It ignores the document argument, calls iniCreate(0), returns 1 on success and -12 on a null result, and destroys what it made. A refusal there must come out as a clean null with nothing leaked. The sanitizer build catches any leak.

The load check has to accept all three loaders. Rather than listing names, I'll test whether the name starts with "load", using `rfind("load", 0) == 0`. That keeps the rule "whole, unchanged, or empty" for every loading variant and leaves the setters to their own expectations. The test then pins down that each loader, at every refusal point, returns -12 or succeeds, and never leaves a partially read document. That includes refusals inside wide-line growth and line-source accumulation. I also need <cstring> for memcpy.